A preset file nested deeply enough can crash the user preset library scan by overflowing the XML parser's stack, even when the file is under the size limit. Such files should be skipped like other hostile presets, so valid presets still load and the scan neither crashes nor stalls.

The hostile-files test already covers oversized files and an entity-expansion bomb. It runs the UserPresetLibrary scan through finishesWithin with a 20-second bound and expects only the "Valid" preset to come back. A deeply nested document is a separate problem. A recursive-descent XML parser probably recurses once per element, so 100000 nested <p> elements can blow the stack, which kills the process outright instead of producing a parse error. The file stays small, so any size check lets it through.

The fix probably belongs in the loading code. It needs a depth limit enforced before or during parsing, or a cheap pre-scan that counts nesting and rejects the file if it goes too deep. Catching the failure afterwards is not an option, because a stack overflow cannot be caught. In the test I add a "Deep.marivelt" file with a valid root name and 100000 levels of nesting. The existing assertions already pin down the behaviour I want: the scan finishes in time, returns exactly one preset, and that preset is "Valid".